The number-parsing and number-formatting source in the model layer does not follow the project's layout rules. It puts whole function bodies on one line, as in IsBlank, IsDigit and IntegerText, and puts the statement of an if on the same line as its condition throughout. Other sources are being brought to the agreed style, so this file stands out and will keep failing any format check or producing noisy reformat churn in later reviews. Please bring it in line with the house layout without changing what any of its functions do.

This file holds the small helpers behind number handling. IsBlank and IsDigit classify characters, and HasNumberForm and DecimalOrder check and measure a decimal text. ParseNumber, RoundHalfEven and ParseWholeNumber turn text into values, and IntegerText, DoubleText and FixedText turn values back into text. It works, but it is written in a compact style. IsBlank, IsDigit and IntegerText are one-line functions with the brace, the return and the closing brace together. Nearly every early exit is written as a guarded one-liner, such as the test for mantissaDigits equal to zero that returns false, or the test for a leading '+' that removes the prefix, both with the condition and the action on one line.

The house layout that other sources now follow does not allow that. A function body always starts on its own line, and so does the statement controlled by an if. The same rule is being applied to the CP932 conversion helpers, where OpenConverter, Utf8SequenceLength and Cp932Length get the same treatment. The new settings-file code is already written that way, for example in WholeNumberOr and Padded. Leaving this file as it is would make it the odd one out, and the next automatic reformat would rewrite it anyway, mixed into some unrelated change.

My plan is to reflow only and leave every token in place. Each short function gets an opened body. Each single-statement if gets its statement moved to the next indented line, without adding braces. Adding braces is tempting, but the layout elsewhere does not use them for single statements. Braces would also turn a pure whitespace change into one that touches tokens, which is harder to review and trust. I also leave the short while loops alone. The ones in TrimBlanks and the digit-counting loops in HasNumberForm, whose comma-expression bodies advance i and a counter together, stay on one line, since the rule in use appears to cover ifs and functions but not short loops. Wrapping them too would likely fight the formatter.

The one place that needs care is nesting. In ParseNumber the test on DecimalOrder sits inside the out-of-range block, and in HasNumberForm the exponent's sign and digit-count checks sit inside the block that handles 'E' or 'e'. When these bodies move to their own lines they must indent one level deeper than their condition, so that the reader sees the same control flow the compiler does. Without braces, a wrong indent would not change behaviour, but it would mislead. The same goes for the loop in DoubleText that upper-cases 'e' and the digit-collecting loop in FixedText, where the if now spans two lines inside the loop's braces.

Nothing else in the file needs to change. Includes, the namespaces, the comments on DecimalOrder and FixedText, the constants such as kInt32Max, and all the arithmetic stay as they are. The header should not need touching either, since no signature moves.

As for checks, the behaviour must be identical, so the existing tests for these helpers should pass unchanged. That includes ParseNumber with leading '+', blanks, underflow to signed zero and overflow to no value, RoundHalfEven at NaN and the int32 limits, and DoubleText and FixedText output. The useful extra check is that running the project's formatter over the file afterwards leaves it untouched. A word-level comparison with whitespace ignored should also show no difference at all, which confirms that no token was added, dropped or reordered.